The watchlist manager page test suite carries a snapshot case. It renders the page with a typed query to a PNG in a temporary directory, counts the distinct colours, and checks one background pixel against a hard-coded colour. This ties the suite to exact rendering and palette details and to a snapshot directory that only matters when someone wants to look at the pictures by eye. Other test suites are being trimmed of the same kind of pixel snapshot. This suite should keep only its behavioural checks, so that it stays fast and does not depend on rendering.

Today TestWatchlistManagerPage has an initTestCase that checks a QTemporaryDir member is valid and, when KESTRUM_KEEP_SNAPSHOTS is set, turns off auto-removal. That directory exists only for the snapshots() slot. The slot builds a PageHarness with kThree plus four more symbols, waits for the window to be exposed, and types "600" into the input field. It then saves the image through WidgetSnapshot::save, requires at least 16 distinct colours, and compares the pixel at (4, 200) with 090A0F under a 0xF0F0F0 mask. None of that checks behaviour. The suggestion panel, the keys, rebuilds and the failed-save state are already covered by the other slots.

The simplest route is to drop the snapshots() slot and everything that serves only it. That means the m_dir member, the initTestCase that validates it, and the includes for WidgetSnapshot.h and QTemporaryDir. I could keep initTestCase as an empty hook, but it would do nothing, so I'll remove it. I'm not moving the background-colour check into another slot. It depends on exact paint output, which is what we want to be free of. The hex() helper may still be used by other tests in this file, so I'll leave it alone and let the compiler tell me if it becomes unused. Other suites are dropping their snapshot machinery at the same time. Whether the WidgetSnapshot helper can go away entirely still needs a look, since the quote-cards test still declares its own snapshot method.

For verification, the remaining slots should still build and pass. rebuildWhileTypingKeepsTextAndSuggestions keeps its checks of ten suggestions and a selected index reset to 0 after the rebuild. The suite should no longer create or need a temporary directory.